The shared argument-check test helper assumes every gateway entry takes exactly a fixed number of inputs. rectCull is about to accept an optional third argument (groups), so the helper would wrongly expect a three-argument call to be refused. Test signatures need a way to declare optional trailing arguments. Too many inputs should then mean more than required plus optional, and the expected error should report that range.

Right now expectArgumentChecks takes n as the number of listed arguments. It builds calls with 0, n-1 and n+1 inputs, and expects Gate::inputs(count, n, n, usage) to refuse each one. The entry now calls inputs with IN_GROUPS as the minimum and IN_COUNT as the maximum, so once rectCull takes groups this helper gets both the too-many case and the refusal message wrong. I want an optional count on Signature, defaulting to 0 so every existing signature keeps its behaviour. The upper bound becomes most = n + optional. The over-long call has most + 1 arguments, and the expected refusal is inputs(count, n, most, usage). The optional arguments aren't checked here. Their contents, such as group count and NaN groups, need their own tests.

The old padding pushed a single extra good[0], which only works for one past n. With optional arguments the gap can be larger, so I resize the argument vector up to count and fill it with good[0]. When count is below n, the resize is a no-op after the slice. The rectCull test signature then probably needs optional = 1. A test should pin down that four arguments are refused with the 2-to-3 range in the message.